When a URL's host is written as an IP address, the TLS check should compare the certificate's IP-address entries against the exact address we connect to. It should accept every form the system resolver accepts, such as "127.1", "0x7f.0.0.1", "2130706433" and "::ffff:127.0.0.1". Otherwise, spelling the same address a different way can change which certificate entry counts.

Today Url only hands the host on as text. Url::unbracketed strips the IPv6 brackets, and the resolver and the platform's TLS name check each interpret that string in their own way. Comparing text cannot line up "127.1" with a certificate entry for 127.0.0.1, and the platform checks probably differ on such forms. I want one static function on Url, taking the unbracketed host as a std::string_view. It returns the address as raw bytes: 4 for IPv4, 16 for IPv6, or empty for a host name. The TLS side can then match those bytes exactly against subjectAltName IP entries, instead of relying on either platform's own check.

The parsing has to follow the resolver. IPv4 takes one to four parts in decimal, octal or hex. The last part fills the remaining bytes, and no part may exceed 32 bits. IPv6 takes at most one "::", a dotted-quad tail without leading zeros, and ignores a zone id after '%'. The header needs <string> and <string_view>. Tests should cover each form, along with overflow, a part above 255, and a malformed "::".